Plot elements whose coordinates are absurdly large, such as a line to 1e12 or a circle of radius 1e300, are silently dropped, and only by the SVG output. Other writers such as the ISO G-code one have no bound at all, and the user is never told that anything was left out. Every output format should leave out such elements by its own limit and report how many it skipped.

Today SvgWriter owns a private kLimit of 1e9 and a fits() check, repeated in drawTo, solid, circle and arc, that just returns when a point or radius is out of range. drawTo even has to look at the current pen position when starting a path. The comment calls 1e9 "a million kilometres", but in millimetres it is a thousand, so the wording needs fixing. Nothing counts what was dropped, and IsoWriter simply prints whatever it gets, which probably overflows what a G-code field can hold. My plan is to make the bound a per-writer limit() (1e9 for SVG, 999999.999 for ISO) and let the shared plotting layer do the check and the counting, probably for every writer. That beats copying fits() into each writer, and it lets the writers' drawing code assume its values are in range.

For the tests, I am taking the huge-coordinate calls out of SvgStaysValidOnBadInput, which should go back to checking only that the markup stays valid. A separate conversion then draws four out-of-range elements: a line, a circle, an arc with a huge radius, and a solid with one far corner. PlotSkippedValues() must report exactly 4, so the count has to restart with each conversion and not carry anything over from the first one. A line to 1e8, a hundred kilometres, sits inside the limit, so it must survive and appear as "L100000000 5". That pins down where the bound lies and that it drops only what exceeds it.